A recorded replay should bring back every pad change exactly, including when only one part of a pad changes: a stick moving along a single axis, a d-pad press while the stick stays still, or a pad unplugging with its readings unchanged. Today no test checks these single-part changes, or their return to the earlier state. A slip here would silently break playback, so this needs to be pinned down.

The existing pad test, PadsComeBackAsTheyWere, checks whole pads coming back and the size cost of recording one. It never isolates a single part. If the recorder stores a pad only when it differs from the previous frame, a comparison that skips one field would lose exactly these cases. So would comparing against the wrong earlier frame, or dropping the readings of an unplugged pad. I want each field changed on its own. A PadInput here seems to be built, in order, from a plugged flag, buttons, stick x and stick y. I'll build one case for each: x nudged by a single unit, y pushed to 32767, PadUp added to PadLeft, and the plugged flag cleared with the same readings.

Each case runs five frames on pad slot 2, not slot 0. The pattern is held, moved, moved, held, held. The repeat checks that a value that has not changed since the last frame still comes back. The return checks that going back to the earlier value is treated as a change too. I'll use one table-driven test with SCOPED_TRACE, so a failure names its case. It asserts ReplayOk with the message, then checks with expectSameFrames that the frames match, rather than checking the byte size.